Repainting a large area of the component tree runs on a single thread, even when a worker pool is available. Big image layers with transforms are slow to repaint. We want the area split into horizontal row bands that paint in parallel, with pixels identical to a single-threaded pass. To allow that, image drawing must not fill shared caches or clear the depth buffer while bands are running.

Today ImageDrawComponentImpl::draw does two jobs. It works out which part of the source image the visible clip samples and calls prepareSource on that area. Then it takes the frame's depth buffer through getDepthBufferForFrame, which can clear it, and calls drawTransformedImage. Both of the first steps change shared state. If several band canvases run draw at once over the same pixels and depth buffer, they race on the filter cache and on the depth clear. So I'm moving the source preparation into a new prepareDraw. It runs on the calling thread with the whole area's clip before the bands start, and it also touches the depth buffer when depthTest_ is set. draw keeps the drawing itself.

On a normal canvas, draw still calls prepareDraw first, so single-threaded painting behaves as before. On a band canvas (isBand), draw trusts that the prepare pass already ran. Because prepareDraw runs for the full clip, the source area it fills covers every band. The same early return for a missing image, a missing target or an empty source rect applies in both functions.

The component side needs preparePaint overrides that forward here. ImageLayerBase has to route to the base class when the drawn size is not allowed.

Tests should check that banded output matches the single-thread output byte for byte, with filters and depthTest_ on.